Each group of program-wide globals has its type and start value written in three places: the extern in the header, the definition in the .cpp, and the reset function used by tests. These can drift apart, so a reset may miss a variable or restore the wrong value. Each variable's type, name and start value should be stated once, for the picture module and the other modules alike.

Today the picture header declares g_imageSerialCounter and g_lastPictureFolder as externs. picture.cpp defines them, the counter as 0 and the folder as a default QString, and ResetPictureState sets the counter to 0 and clears the folder by hand. Adding a global means editing all three places. Nothing ties the reset values to the defined start values, so a missed line goes unnoticed. The same pattern appears in the settings, fill, text, shared-config and data-folder modules.

I'll use an X-macro list per module. Each entry holds type, name and start value, with an empty value for default-constructed types like QString. Shared helpers in support/globals.h expand the list into declarations, definitions and reset assignments. Those helpers still need writing and checking: an empty value has to give a default-constructed object in both the definition and the reset. The comments move into the list, and clang-format is switched off around it. Start values that name constants, such as kDataFolderOk, need a look. In the data-folder header the constant is defined after the list expands, which is probably fine because only the definition and reset expansions use the value. A test should check that after changing the two picture globals, ResetPictureState puts the counter back to 0 and the folder back to empty.